The tests for translated database errors build their messages by hand. None of them checks an error actually raised by the connection component. If the tag that component puts in front of its messages ever drifted from what the translation expects to strip, users would see a raw server text, and the tests would not catch it. I want one case that deletes a referenced row through the real connection and checks the message the user sees.

Today the tests make a constraint violation, a lock timeout and a serialisation conflict happen on the fixture's server and then pass the message through `shown`. The tag they expect is `DataAccessProductTag`, which lives in the database-messages header as an inline "[KEP]". The connection component probably writes its own tag when it raises an `EKeldError`. Nothing ties the two together. So I am moving the tag into a header of its own, included by the messages header. That lets the connection code and the translation share one definition, though I still need to check that the connection side actually uses it.

The test sets `IsPostgreSQL` and opens a `TKeldConnection` from the `KEP_TEST_PG*` environment variables. It deletes firma row 1, which documents reference, and catches `EKeldError`. It then checks two things. First, the message starts with `DataAccessProductTag`, so a wrong or missing tag fails loudly and the assertion prints the message. Second, `shown` gives the references text followed by "\r(FK_DOC_FIRMA)". If no exception comes, the message stays empty and the first check fails, which is what I want.